The move-on-modify handler, like other jobctl stage operations, is handed no agent context and reads whichever one is installed globally. This ties it to a single installed context and makes tests install one just to run it. It should act on the agent it is given.

Today goFileStatusHandlerV2 takes only the TTLRequest and builds its Held from CurrentEnv(), read once at the top of the handler. RemoveTTLRunningForThisFile reads CurrentEnv() the same way to reach queues.ttl_running. So the TTL path silently depends on a process-wide installed AgentEnv. Keeping CurrentEnv() inside a wrapper would leave the hidden dependency in place. I would rather pass AgentEnv& as a leading parameter, matching how the migrate and recall stages are moving: MigrationRun and RecallRun hold an env_, and SendFileData, GiveBack and ProcessUploadWorkRequest take env first.

In this header I include agent_env.h, move the uuid include after work_items.h, and change the declaration and its comment. The definition then builds Held from env. Whatever TTL worker loop calls the handler and the removal must pass its env through. I still need to find and check those callers. The running-set test no longer needs ScopedAgentEnv. It should pass env to RemoveTTLRunningForThisFile directly and check that the entry for "id-2" under "vol1:b/f" is gone from that env's set.